When a file with very long lines is shown cut, file places land on the wrong shown lines. This affects compile messages, Go to Line and symbol lookups. They count lines and columns as the file does, but only whole-line mapping exists. File line and column should map to the right shown piece and column.

Today `LongLines` maps a shown place back to the file with `toFile`. In the other direction it offers only `shownLine`, which returns the first piece of a cut line. Compile markers compare `mark.line` against `editor.lines()` and mark that line number directly. Symbol lookup passes the shown line to `definitionAt`. Both go wrong once lines are cut. I will add the inverse of `toFile` that also handles the column. It starts from `shownLine`, finds the cut for that file line, and moves down `fileColumn / m_pieceLength` pieces. I clamp that to `pieces - 1` so a column at the very end of a line stays in its last piece instead of a piece that does not exist.

`frmDocument` then gets int wrappers and a file line count. Go to Line, `CompileMarkers` and `EditorSymbols` all go through these. In the test, every existing `lineMap` row should round-trip back to its shown line and column. I am also adding a row for a place at the end of a cut line: file line 1, column 10, which maps to shown line 3, column 2.